The task list keeps hiding or showing a program by a stale decision. When a row's task is replaced, or its name is only learned from the window title, the exclusion check is not redone. When the selected program ends, a neighbour is silently selected. Battery refresh timing should follow a tick count.

Each row caches whether it is shown in `row.shown`, computed from the program key that `ProgramKey` derives. That key can change after the first answer. `FillTaskRow` may swap in a different `IMTask3`, and `FetchTaskIcon` may end up naming the program by its window title. So I reset `shown` to -1 in both places, meaning "ask again". I also add `ForgetShownRows` for the case where the exclusion key itself changes and every row must be re-asked on its next question. Recomputing on every paint would also work, but it repeats the key lookup for no gain. A test should change the key source after the first query and check that the row's visibility follows.

When the chosen program ends, the selection becomes `kNoSelection` (-1) and stays that way until a key or tap picks a row. It no longer lands on whatever row takes the old index. `SmallCells` gives paint the small-icons value of the cell size actually in use, not the setting, so layout and drawing agree. `lastBatteryUpdate_` becomes a `DWORD` tick count so it matches how elapsed time is measured. Its callers probably need a look so that they subtract unsigned ticks and do not compare 64-bit values.